Making a cell by runtime class costs more than it should. The grid now creates cells in bulk, and the check that the created object really is a grid cell is a large share of each creation. Cell creation should be cheaper while still rejecting, and cleaning up, objects that are not cells.

Right now NewCellOf already refuses any class whose record does not derive from CGridCellBase. It then calls CreateObject and puts the result through a dynamic_cast. If the cast fails it deletes the object and returns nullptr. The dynamic_cast walks the C++ type information on every cell, and that costs more than the rest of making the cell. The MFC class record already says what the object is, so IsKindOf answers the same question more cheaply. Once it passes, a static_cast to CGridCellBase* is enough.

One edge case needs its own check. CreateObject can return null, for example for a class that is not dyncreate. With dynamic_cast a null simply failed the cast. With IsKindOf I would be calling through a null pointer, so I return nullptr first. A mismatched object is still deleted. A test should cover four cases: a CGridCell-derived class yields a cell with its owner grid and position set, a non-cell class returns nullptr, a null class returns nullptr, and a non-dyncreate class returns nullptr.